The command-line session and the main form each reset the measurement state for a new sweep with their own copy of the same sequence of steps. The two copies can drift apart, and one could then leave old values in slots a new sweep never reaches. Starting a sweep should clear and date the raw data, empty both numeric sets and reset the receiver in one shared, consistent way.

In TCliSession::BeginMeasure I set MeasData.Band, zero Present, clear the raw data, stamp DateTime from platform::NowDateTimeText(), clear MeasCalc and MeasAve, and then call Sweep.Reset(band). TFormMain::mBeginMeasure repeats the same steps, with a comment saying that slots no point reaches must not keep the previous measurement's values. The session copy has no such comment. Nothing stops one copy from losing a step, so the rule exists only by convention.

I am moving the sequence into TSweepReceiver, next to Reset, as one Begin call that takes the band, the date text and the three data sets, and has the guarantee written in its header comment. Both callers then make that single call, and the date still comes from the caller so the receiver has no clock dependency. The form needs a small reorder. Its Band assignment currently sits before InitGraphRange, and that is probably harmless because InitGraphRange takes the band as an argument. A test should call Begin on populated sets and check that Band, an emptied and not-present raw set, the DateTime, and both calc sets come back empty.